When a float WAV/AIFF whose samples go past full scale is imported in the editor window, the status line says only that the file was imported. The user has no way to learn that some samples were clipped. The status message should give the number of clipped samples, with "sample" or "samples" to match the count, so the user can see the damage and reduce the gain at the source. When nothing clipped, the message should stay as it is now.

Today `importSample` calls `TLSampleImporter::read(path, resampling)` with a bare `TLSampleImporter::Resampling` value. It builds the status text from the file name, the bank title, the raw note and the two durations. The importer is moving to an options struct, `TLImportOptions`, which holds the resampling choice along with start, length and channel. It also now reports `sound.clipped`, taken from the reader. So this call site has to build a `TLImportOptions`, set its `resampling` field from `highQualityResampling()`, and pass that instead. I leave every other field at its default, because the window offers no start or trim controls here. That way the import behaves as it does now.

For the message I add a small helper next to `seconds()` in the anonymous namespace. It returns an empty string when `clipped` is zero, so an unclipped import reads exactly as before. Otherwise it returns "; N sample(s) clipped", appended after the closing parenthesis. I handle the singular here, unlike the CLI note, which always says "samples". A test should check three things: zero clipping leaves the status unchanged, one clipped sample reads "1 sample clipped", and a larger count uses the plural. It should also confirm that the high-quality setting still reaches the importer through the options.